The panel picture gallery renders the comparator and meter printer dialogs with the program's live transfer context. As a result, a picture can reach the meter: changing the limit count, clearing counts, or resetting the print counter inside a picture would talk to the device. Pictures should only display the panels and never drive the meter.

Today the PANEL_COMPARATOR and PANEL_METER_PRINTER entries in PanelPictures pass the Context they receive straight into ComparatorPanel and MeterPrinterPanel. Both constructors keep a TransferContext reference and call SwitchLimitCount, ClearLimitCounters or ResetPrintCounter on it from their callbacks. The comparator also reads its counters out of context_.config.limits. A screenshot of a panel therefore has the same reach as the real menu entry. The panels are being reworked to take a MeterHooks struct of std::function callbacks, with the entry points binding those to the session and model. That lets the picture builder pass a default-constructed MeterHooks{}, so each hook is empty, and leave the Context parameter unnamed and unused.

I am not building a dummy transfer context here, because the hook checks in the panels already treat an empty function as a no-op. ComparatorPanel tests switchCount before calling it. MeterPrinterPanel tests resetCounter and apply, and a missing apply simply accepts the dialog. A short comment will say why no hooks are given. A test should construct both pictures and check that their count, clear, reset and OK actions run without touching any transfer context.